The Qt renderer sources don't follow one consistent layout. Some constructor lines run far past the column limit. Closing namespace comments use two spaces in some places and one elsewhere, and empty bodies and includes are written inconsistently. I want these binding files to match the project's formatting style so that diffs stay clean. Behaviour must not change.

In this file, the StatusBarBinding and UpDownBinding constructors put the signature and the whole member-initializer list on one very long line. The anonymous namespace also ends with "}  // namespace", using two spaces. The other Qt binding sources have the same habits, and so do the include order and empty braces in the renderer files. It looks like these were never run through a consistent formatter configuration, rather than there being any deeper problem.

The fix is to apply the formatting style everywhere rather than hand-tuning a single file. Long constructor initializer lists break onto a line starting with ":", and the trailing namespace comment gets a single space. Renaming or restructuring is off the table, because this must be purely cosmetic. Both initializer lists have to keep exactly the same order and arguments: the QLabel with its panel/sunken frame, and the QWidget holding the two QToolButtons. There is no logic to test. I'll just confirm that the code compiles unchanged and that a formatter check reports a clean tree.